When a payment or a shipment is added from its own list, rather than from under a deal, it comes out wrong. It is not checked against its deal. After a deal is chosen, the deal's products do not show. Nothing is spread over the products, so the deal totals and the product totals stop adding up. Records added this way should behave exactly like ones added under their deal, with the products shown, ticked and proposed, and saved along with the record.

Today TWinAtr::CreateAtr always builds a plain TAtr. It also runs before Card is set in Init, so the editor cannot depend on which object the card edits. CreateWinCtrlTree gives every foreign-key field a TWinCtrlTreeObj. So when a DEALPAYM or DEALSHIP record is edited in an ordinary card window, nothing knows it is a deal row. The deal is never required, and the products grid never appears for the chosen deal.

I want the editor chosen per object, through the same record-editor factory the deal's product rows will use, so every window checks a row the same way. Card has to be assigned before CreateAtr is called, because CreateAtr now reads Card->Obj(). In CreateWinCtrlTree I check whether Atr is a TAtrDealRow and whether the field is its product link. If so, I build a TWinCtrlTreeDealProd around that row. Any other FK still gets TWinCtrlTreeObj. The MDI table window also has to hand out the deal's own table for payments and shipments, and TDealProdRows should use the factory as well.

A test should add a payment from its own list. Pressing OK with no deal chosen should bring up the "Не выбрана сделка." message. Once a deal is picked, its owing products should show ticked, and saving should write the PRODPAYM rows. Shipments should be covered the same way. After all of it, no deal's totals should disagree.